Loading a picture from a file relies on Qt's default image allocation limit. That limit turns away ordinary camera photos: a 36-megapixel shot decodes to about 145 MB. At the same time, a tiny file whose header claims an enormous picture is not bounded by anything of our own. Picture loads should accept today's camera photos and refuse such oversized pictures with a clear Czech message that gives the dimensions and the memory they would need. The earlier graphic must stay in place. Callers should also be able to require a specific format ("bmp", "jpeg", "png") instead of having the content auto-detected.

Right now `TPicture::LoadFromFile` reads the file into a buffer and builds a `QImageReader` that auto-detects the format. It calls `read`. If the format is empty or the read fails, it throws the generic "není čitelný obrázek" error with the reader's error string. The only bound on memory is Qt's global allocation limit, which is 128 MB unless it is set. A large but normal photo therefore fails with a vague "unreadable" message. The user has no way to tell that the file is fine and only too big for that limit.

I'll set the bound in our own terms: `MaxPictureBytes`, 1 GiB of decoded pixels. That is enough for 100-megapixel images and still stops a decompression bomb. I'll also raise Qt's allocation limit to the same number of megabytes. Just raising Qt's limit and doing nothing more isn't enough, because the user then gets Qt's terse error string with no dimensions. The other option, a check only against `reader.size()`, is also not enough. Some formats report their size only once decoding has started, and in that case Qt's limit, now matched to ours, is what stops the allocation. After a failed read I check the size again, so that case still gets the "příliš velký" message instead of "unreadable".

The size check goes into a helper, `PictureBytes`. It computes bytes per line the way QImage lays rows out, padded to 4 bytes, and uses the bit depth of `reader.imageFormat()`. It counts 32 bits when the format is still invalid, which is common before decoding. Width times depth is done in qint64. The multiply by height checks for overflow and saturates to the maximum, and a non-positive size gives 0, so an unknown size never counts as too large on its own. The message shows the dimensions and both byte figures shifted down to MB.

Every picture load in the kit should share this logic, not only `LoadFromFile`. So I'll put it in a public function, `ReadPicture(QImageReader&, fileName)`, declared in the header with a forward declaration of `QImageReader`. It sets the allocation limit only when it differs. That is a process-wide setting, and setting it from here means any load path through `ReadPicture` sets it first. Other callers that build their own readers probably need to move over to `ReadPicture`, and I still need to look at them.

For the format parameter, `LoadFromFile` gains a `QByteArray format` that defaults to empty. It is passed to the reader's constructor, and auto-detection is turned on only when the format is empty, so a given format means the file must really hold it. The kind passed to `SetGraphic` comes from `reader.format()`, stored as `readFormat` so it doesn't shadow the parameter. The metafile rejection keyed on the file extension stays as it is.

Tests should pin down three things. A 7360 × 4912 RGB PNG, built row by row with zlib so the test never holds the pixels, must load, and its red last pixel must be checked. A PNG whose header claims a gigantic size but stores only a few rows, and a small JPEG whose SOF0 frame is patched to claim huge dimensions, must both throw an error that contains "příliš velký". In both cases the picture must keep its earlier graphic.